When a pack holds two promotion files whose names differ only in letter case (say GPW.fed and gpw.fed), opening it says nothing, yet the game's platform cannot keep both in one folder. The open should warn once, name the pair, ask the user to rename or delete one, and explain how each promotion behaves until that is done.

Today openPackHeld lists the promotion files with listFilesWithExtension, warns about any it could not hold, then checks entries that carry the extension but are not files. Nothing compares the names with each other, so case-only twins pass without a word, even though they cannot coexist where the game runs. The right place for a new check is just after the unheld warnings, against fedFiles, so only files actually listed are compared. I'll add a helper, fedNamesDifferingOnlyInCase, that returns the colliding names, and issue one warning built with listedNames. The message should say that, until the user acts, each promotion takes only the titles, feuds, title histories and recap of its own exact name. Whether matching elsewhere really behaves that way still needs a look before I commit to that wording.

For the test, I'll build a pack with GPW.fed, gpw.fed and other.fed. It should check that exactly one message begins "The promotion files GPW.fed, gpw.fed have names that differ only in letter case". That confirms the pair is named in that order, that other.fed stays out, and that the warning is given once rather than once per twin. A set of three names that differ only in case is an edge case to keep in mind when writing the helper.